The Hushbank load benchmark only compares wall-clock time against the sqlite3 shell's .import and prints a ratio. It ignores exit codes. It checks row counts rather than the stored values, so differences in type or NULL-versus-empty go unnoticed. It never looks at memory. Its default sizes are also small.

I want the benchmark to answer the actual goals. Hushbank must be within 1.2x of the shell's import, store the same values, and have both runs exit 0. Its peak memory must stay at most 64 MB above a run with nothing to load. The test files should be large, around 100 MB each, so the result means something.

Today the benchmark generates the synthetic CUE files and a CSV copy, then times Hushbank in silent mode through the project's runAndWait helper. It then times sqlite3 reading a script of .import commands. Afterwards it opens both databanks with pellary::dao and counts rows in Event and EventCat. The report gives the two times, the counts and a ratio against a goal of at most 2. The exit status of either process is thrown away. Matching counts say nothing about whether the values match. Memory is not measured at all. So the benchmark can report success while Hushbank crashes halfway or stores '' where NULL belongs. The loader is moving to prepared INSERT ... ON CONFLICT statements with typed binds, and the goals now are 1.2x of .import and bounded memory, so the bench needs to check exactly those things.

To get both exit code and peak RSS, I will spawn each child with posix_spawn and reap it with wait4, which returns an rusage. ru_maxrss is in kilobytes on Linux. The runAndWait wrapper probably exposes neither value, so a small local runner is simpler than extending the platform layer. The runner passes environ through so Hushbank sees the same HOME and CUE directory. Any failure to spawn or wait, or an abnormal exit, leaves status at -1.

Peak RSS includes the program's baseline: Qt, sqlite, the process image. The memory goal is growth, not the absolute figure, so I first run Hushbank with nothing to load. I move the generated files aside into CUE-full, run it, then swap the directories back. Before measuring the real run I recreate a fresh databank. I also record the sizes of events.kest and EVENTCAT.cue so the report shows the inputs really are around 100 MB. The default sizes grow to 520000 events, 6500000 links and 5000 categories to get there.

For the value check, I read every table in both databanks through the sqlite3 C API. I build one string per row from quote() of each column, joined with '|' and ordered by rowid. quote() keeps NULL distinct from '' and 1 distinct from 1.0, which is the whole point. I compare row counts and rows pairwise and keep the first difference so a failure is legible. Ordering by rowid assumes both sides insert in file order. That holds for the shell's .import, and probably for the loader too.

The shell's import has to store what the loader would store. The loader writes NULL for an empty OnSale, so the script ends with an UPDATE setting OnSale to NULL where it is ''. I also add .bail on and wrap everything in BEGIN/COMMIT. That makes the shell's timing a fair, transactional best case, and means a broken import shows up as a nonzero exit.

The report prints the files, the time and exit code of Hushbank and of the shell, Hushbank's peak with and without anything to load, the compared and differing row counts, and the ratio. It then states whether goal 2 and goal 4 are met. Both goals require the two exits to be 0 and the CUE directory to be empty afterwards. Goal 4 additionally needs zero differing rows and a ratio of at most 1.2. The program itself still returns 0, so reading the verdicts stays with whoever runs the benchmark.